The severance (finiquito) form, like several sibling payroll forms, repeats the same hand-written error handling every time it calls into the payroll layer: catch the exception, record it, show the message box. It also sets and restores the wait cursor by hand and lays out its grid column widths with a local array and loop. This boilerplate drifts between forms, and a missed restore leaves the busy cursor stuck. I want this form to use the shared error-reporting, wait-cursor and column-layout conventions the other forms are moving to. What the user sees and how the form behaves should not change.

Right now the constructor, Calcula and SaveFiniquito each wrap their payroll calls in a try block that catches std::exception, calls SetErr and then MsgErr with e.what(). Calcula also calls QApplication::setOverrideCursor before its work and restoreOverrideCursor at the very end. The constructor sets the four column widths by copying {2800, 4000, 0, 0} into a kCols array and looping over SetColWidth. None of this is wrong today, but the same pattern is copied across FrmCausalFin, FrmTiposBono and FrmCalcBonoAjuste. That last one even had its own local Protegido template that restored the cursor inside its catch. So each form has ended up with its own variant.

I'm replacing the try/catch blocks with MuestraError taking a lambda, and the cursor pair with a scoped RelojEspera. Both come from ui/ControlesVentana.h. The width loop becomes a single AnchosColumnas call from grid/GridColumnas.h, with the same four values. Because the lambdas run synchronously, capturing by reference is fine in the constructor and in SaveFiniquito, where grabado is assigned from inside the lambda. I prefer a scoped cursor guard over keeping the explicit set/restore pair. The restore then happens whenever Calcula exits, including paths where something escapes that MuestraError doesn't catch, and I don't have to remember the restore call on every exit.

Ordering matters in Calcula. Today the cursor is restored only after the error box and after Bt_CopyExcel and Bt_PrtFiniq are enabled from hayPropuesta_. So I declare RelojEspera at function scope before DoEvents, not inside the lambda, and the cursor keeps the same lifetime as before. In FrmCausalFin I put the guard inside the lambda instead, even though the old set/restore sat outside the try block, around the work and the error box. In SaveFiniquito grabado still starts false, so a failed save leaves bt_Save enabled, which matches what the comment expects. In the constructor a failure to read the employee still leaves tx_Nombre unset and the form still opens.

Besides the two new includes, this form needs nothing else. The sibling forms are converted in the same sweep, and Protegido goes away. I should check that MuestraError really calls SetErr and then MsgErr with the exception text, just as the old catch blocks did. I should also check that AnchosColumnas applies widths positionally, starting at column 0, for exactly the values given.

A test should pin down the column widths after construction: 2800 and 4000 for the first two columns and 0 for the two hidden ones, with kColValor still right-aligned. It should make CalcFiniquito throw and confirm that the error is recorded and shown, that the copy and print buttons follow hayPropuesta_, and that no override cursor is left active afterwards. It should also make GrabaFiniquito throw and confirm that SaveFiniquito returns false with bt_Save enabled.